The accessor for the courier's process-wide state has a generic name that says nothing about what it returns and is easy to confuse with other "state" in the code. It should have a clearer, courier-specific name, and every caller, including the fuzz harness, should use it with unchanged behaviour.

Right now the fuzz harness reaches the shared courier state through State(). MakeRoot imports the registry text, sets State().coexistence to kCoexistNone, installs the fake port calls and registers EndRun. After each input, LLVMFuzzerTestOneInput sends a roster "down" slot message and traps unless the watch list is empty and State().roster is null. The same generic accessor is used across the window procedure, the store and job-end code, and the tests. Other files in the same change start including deviceid.h alongside courier.h, so a bare State() is likely to collide or at least read ambiguously. That is probably why the accessor is getting a courier-specific name.

I am renaming the accessor outright and updating every caller, this harness included. I am not keeping State() as a forwarding alias, because two names for one object would let the vague one keep spreading. The harness's logic stays exactly as it is, with the same coexistence reset and the same post-input invariant on the roster and the watch list. The check is that everything builds with no leftover State() callers. The existing tests and the fuzzer's trap should keep passing without any change to what they assert.